The floating list can still be told which slot to call by a text signature with a code prefix. It is resolved only at runtime, so a misspelled name compiles and just leaves the choice unheard. Every caller should use checked connections instead, so such mistakes show up at build time.

Right now the string form of `ShowList` takes a receiver and a slot string. After `TakeEntries` succeeds it drops every existing `selected` connection. It then normalizes the signature past its first character and looks it up with `indexOfSlot`. If the slot exists it connects through `QMetaMethod`; if not, it only logs a `qWarning`. The template overload already takes a typed receiver and slot, so the string path adds nothing except a runtime failure mode. I'll keep the disconnect and the open, and drop the receiver and slot parameters. Callers that need a slot then connect to `selected` themselves after showing. `ShowBarList` already does this and only passes `nullptr`s today.

The find bars probably still use string signatures and need converting. The `QMetaMethod` include can go. The `SlotNamedBySignature` test goes with the feature, and the comment above it needs a look so it doesn't describe something that no longer exists. An empty entry list still returns before the disconnect, so the previous connection survives. That is why callers should connect only when entries are non-empty. A test should check three things. Showing drops the prior listener. A connection made after showing hears the choice. An empty list keeps the old connection.